When writing to standard output fails during an extract run, because the disk is full or the reader has gone away, the search keeps running to the end and then still finishes the outputs. The run should stop promptly and leave the named files as they were, since its results are incomplete.

Today StdoutPrinter::flush records a write error, clears its buffer and returns false, and later rows are dropped. Nothing tells the engine, though. runExtractCommand hands it a const stop flag that never changes, so every file is still searched after the output is dead. Then outputs.finish(failures) runs before the final flush is checked, so the named output files are finished even though the run is incomplete. I want the printer to be able to raise the run's stop flag itself when a write fails. It takes an optional pointer to a std::atomic<bool>, defaulting to null so other users of the printer behave as before. A relaxed store is enough because the flag only asks the engine to wind down.

In runExtractCommand the flag stops being const and is wired into the printer. I reorder the end so the final flush is checked first: outputs.finish happens only if it succeeds, and otherwise the write error is reported as a failure. I still need to check how quickly the engine polls stop. Tests should write to a closed pipe or a full device, then assert that the search ends early, the exit code shows failure, the error message appears, and the named files stay untouched.